When the period window opens, the plan editor and the plan-in-words view each read the plan file separately. If another program saves the plan between those two reads, the editor shows one version and the words describe another. The window should show a single consistent version of the plan, whatever happens to the file while it opens.

Right now FillPlanSheet calls LoadPlanText and then ShowPlanInEffect. Each one reads the file on its own. LoadPlanText goes through PlanFileBytes, which wraps ReadPlanText and turns a dangling link into nullopt. ShowPlanInEffect calls ReadPlanFile a second time. A save made elsewhere between the two reads splits what the window shows. I'll read once with ReadPlanText, keep either the text or the caught exception, and pass that to both consumers. The editor's failure then becomes a mapping of the read's exception: ENOENT, the dangling link, means no failure, and any other PlanFileError becomes a VokError. The words view is built from the same text through a new helper split out of ReadPlanFile. The words view should still rethrow the editor's reason first. After that it should rethrow the raw read failure, so a dangling link reads as "not found", as the tally says.

The test has to land the outside save after the editor has taken the text. If the save came before the single read, it would just be a newer consistent version. So I'll hook PlanText's textChanged to overwrite the file, then check three things: the file really did change, the editor still holds Plan1000, and the words still match Plan1000Words. The tabs must already be built first, so the hook can be connected before the second opening.